Opening a master grid with many rows, such as items or stock, is slow. The time grows much faster than the row count, and switching a loaded grid between read-only and editable is slow too. Loads should take time in step with the number of rows and keep columns fitted to their contents. Editors should also share one way of rejecting typed figures that are not numbers: one warning that names each bad cell, and nothing saved.

Today a load calls clear(), then appendRow and setText for each row, then markLoaded(). Flipping editability walks every cell and changes its flags. Any column whose header is in ResizeToContents mode measures all its rows again whenever a cell changes, so n rows cost n² steps, and the table may repaint in between. I could drop ResizeToContents, but then columns would no longer fit their text. Making each editor handle this itself would repeat the same fiddly code. Instead, GridEditor gets two helpers. bulkChange switches the fitted columns to Interactive, turns updates off, runs the change, puts the modes back so each column is measured once, and restores whatever updatesEnabled was before. fill clears the grid, sets the row count once, stores each id in the id column's UserRole, calls a per-row callback and marks the grid loaded. I still need to check that this stores ids exactly the way appendRow does. A nested bulkChange does no harm: by then no column is in ResizeToContents.

The stock adjustment editor checks typed figures with TypedNumber and Prompt on its own. typedFigure and refuseFigures move that into the grid. A trimmed number is accepted. Anything else adds a line naming the row, the column header and the typed text, and all refusals appear in a single warning. The header needs <functional>, and callers such as the item master and stock adjustment switch to fill and bulkChange. Tests should pin down the following. After fill, every id is in place and changedRows() is empty. Resize modes and painting are restored afterwards. " 12.5 " is accepted trimmed and "abc" is refused with the right line. refuseFigures returns false for an empty list.